A fleet run that gets a stop signal still waits on any hook already running until the hook's time limit ends, and it skips hooks entirely once interrupted. A signal should cut a running hook short, and the result should say a signal stopped it.

Today runHook, declared in this header, takes a command, its environment variables, a label and a time limit in seconds that defaults to kHookSeconds. Its only way to end early is that limit. The caller in the fleet runner skips hooks when the watch is already interrupted. If a signal arrives while a hook is running, nothing kills the hook, so shutdown can hang for the whole limit. I'll add an optional predicate, defaulting to empty so other callers keep working. Inside runHook a timer polls it, about every 100 ms, alongside the existing limit timer. When it returns true, the process is killed and the problem reads "stopped by a signal" rather than the overrun text.

I'm passing a std::function instead of a SignalWatch reference so the hook module stays free of the runner's signal type. That means this header needs to include <functional>. The caller then checks interrupted() before each hook, and also passes a lambda so a hook that is already running gets cut. It also raises the run status to interrupted. An empty predicate must never be called.

A test should pin down these cases:
- a long-running command whose predicate flips to true ends well before its limit, with that problem text;
- a default call behaves as before.